The command-line tests that run the real program are hard to read and cannot reach some cases. Every file name, flag and log name has to be wrapped as a Qt string literal, so tables of cases sprawl. Each test copies examples and resets its work folder by hand. The file-size limit used to make writes fail lives only in this fixture, although other tests need it too. Above all, a run cannot pass command-line words holding bytes that are not valid text, such as a Latin-1 file name, so the program's handling of them goes untested.

Today the fixture starts the program through QProcess with a QStringList of arguments. Every name a test touches goes through QString overloads of W, Write, Files and Log. The tests write QStringLiteral everywhere. That is probably because implicit conversion from char strings is turned off in this build, so a plain "tune.mid" does not reach those helpers. The result is case tables where one short row spreads over six lines, and arguments are put together step by step with conditional appends. I want plain C strings to work directly. I also want a way to build an argument list that mixes literal words like "/profile=Model A" with computed ones like "/logfile=" plus a path.

For that I add a small overload pair that turns a const char* into a QString through fromUtf8 and passes a QString through unchanged, plus a variadic helper that gathers both kinds into a QStringList. Thin const char* overloads of W, Write, Files and Log forward to the QString versions, so there is still one real implementation of each. I prefer this to turning the implicit conversion back on project-wide. That setting probably guards production code, and loosening it just for test convenience is the wrong trade. Imy becomes a single line built from these words.

Two chores keep coming back in the tests. One is writing an example source into the work folder, sometimes under another name. The other is emptying the work folder between cases of one test. I give each a helper. The reset removes the folder recursively and then recreates it, so m_Work always exists afterwards and later writes do not fail on a missing directory.

The harder need is a run with arguments that are not valid text. QProcess takes QStrings and encodes them itself, so a byte like 0xE9 cannot survive alone. I let Start take the program to launch, defaulting to ORV_PROGRAM_FILE so existing callers stay the same. Then a shell run starts /bin/sh with -c and a script that execs "$0" followed by the caller's words, with the program file passed as $0. Quoting "$0" keeps a path with spaces intact. Because of exec, the shell is replaced, so the exit code and standard error seen by Finish are the program's own. The environment and the child setup Start installs carry over, because exec keeps them. The caller's words are read by the shell unquoted. That is the point, since $(printf '\351') yields a raw byte, but callers must quote anything with spaces themselves. The file-size limit passed is 0, so no limit is applied.

The file-size limit helper, with its rlimit call and ignored SIGXFSZ, no longer belongs only here. I move it into the shared forked-child header and include that header instead of csignal and sys/resource.h. The child setup in Start probably still calls it by the same name, and that needs a check once the move is done. The tests that use this fixture then get shortened to the new helpers, and any test that forks its own child can share the limit.

Tests should pin down a few things. A run through the shell must report the program's exit code and error text exactly, as the direct run does. A source name made of a non-UTF-8 byte must reach the program unchanged. After the work folder is emptied it must exist and hold no entries. The rewritten case tables must keep their old expectations word for word, so the shorter form changes nothing that is checked.